The section comments in get_spot_explanation are numbered "Step 1." through "Step 4." The same numbering appears in other functions across the codebase: hand evaluation, finalize, the coach request, game results, hand tables and deep links. The numbers add nothing and break as soon as a section is added, removed or reordered. The comments should keep their descriptions without the numbering, and behaviour should not change.

get_spot_explanation has four marked sections. The first builds the SpotAnalysis while holding the trainer locks. The second copies the token under the auth lock alone. The third runs the exchange on its own thread and turns a join exception into "Task join error: ". The fourth returns either the explanation and prompt or the failure. Each section header starts with "Step N." The descriptions already say what each block does and why the locks are split. The counter only duplicates the order the code already has, and it becomes wrong the moment someone inserts a block.

I'll remove the "Step N." prefix and keep the rest of each comment word for word. I won't rewrite the wording, because that would turn a mechanical cleanup into a review of content. Some of these comments carry real information, like "under the auth lock alone" or the note in the coach request that the body is parsed before the status is checked. I'll make the same edit in the other files that use this pattern so the style stays consistent. I'll also grep for any remaining "// Step " headers. No code or strings change, so there is no new behaviour to test. A clean build, with the existing tests passing unchanged, is enough.